When the inner align and ialign operations of a composition (and related code) align two containers of a kind whose alignment looks at its second container first, such as the list or zip list, they force the two sides in the wrong order. Deferred sides should be computed in the order the alignment examines them, so evaluation order and effects are consistent. Today that ordering knowledge sits privately in one walk file.

Right now InnerAlign and InnerIAlign call Unisect<G>::alignWith and UnisectWithIndex<G>::ialignWith with t.here() and t.there() as direct arguments. C++ leaves the evaluation order of those arguments unspecified, so the forcing order is unspecified too. The only record of which kinds align second-first is the SecondFirst trait in the walk code. That trait names ListK, ZipListK and ComposeK itself, and that makes the walk code depend on the zip-list header. I want one trait, AlignsSecondFirst, in the shared detail namespace. Each kind declares its own specialisation next to its alignment: the list, the zip list, and a composition, which inherits the answer from its outer kind. The walk code's SecondFirst then becomes an alias for it, and the ZipList include can go.

The helper forcedSides binds the first-examined side to a local variable before it calls the continuation, so the order no longer depends on argument evaluation. I keep it as decltype(auto) so references pass through. The This and That branches are unaffected. A test should align two deferred lists inside a composition, record the order in which the sides are forced, and check that it is second then first for list and zip list inner kinds and first then second for other kinds.